The Windows file-object code keeps helpers that only it uses (the read-only attribute helpers, the delete-through-handle routine, the relative rename and the read-only toggle for a named file) at file scope with external linkage. They are mixed in among the real entry points. Any other file that defines a function with the same name and signature could clash with them at link time. Separately, the permission setter repeats its own copy of the read-only attribute logic. These helpers should be private to this file, and the permission setter should share the one implementation instead of repeating it.

Right now the file has an anonymous namespace that closes just after openInChecked. Everything after it is at outer scope. That includes setReadOnly, isReadOnly, deleteThrough, renameRelative and setReadOnlyIn, which sit between the public functions openFileForReadingIn, removeFileIn and the rename logic further down. None of them looks like part of the file's interface. They exist to serve removeFileIn and the replace-a-read-only-target path. Still, they are emitted as external symbols. A generic name like setReadOnly or isReadOnly could collide with another translation unit. A compiler that warns about missing prototypes would probably flag all five.

The fix is to move the five definitions into the existing anonymous namespace, right after openInChecked and before `} // namespace`. The other choice, marking each one static where it stands, works just as well. I prefer moving them because the file already has a namespace for private helpers, and putting them there keeps them together. I keep their bodies and comments as they are, so deleteThrough still tries POSIX disposition with the ignore-read-only flag first. If that fails, it clears the attribute, tries the classic disposition, and restores the attribute when that fails too. renameRelative still goes through Win32::setInformationFile with RootDirectory set. The order inside the namespace matters. deleteThrough calls isReadOnly and setReadOnly, and setReadOnlyIn calls setReadOnly and createFileRelative, so those must be defined first. I need to check that createFileRelative is already defined earlier in the namespace, before setReadOnlyIn.

Once setReadOnly sits above setFilePermissions, that function can use it instead of carrying its own copy. Its inline version cleared or set FILE_ATTRIBUTE_READONLY in the info it had already read, substituted FILE_ATTRIBUTE_NORMAL for zero, and always wrote the info back. setReadOnly does the same, with two differences. It rereads FILE_BASIC_INFO itself, and it skips the write entirely when the attribute already has the wanted value. Skipping the write seems harmless to me, and arguably better, since it leaves timestamps in the record alone. The call becomes setReadOnly(handle, !(permissions & 0200)), and GetLastError supplies the error code on failure. That works because setReadOnly returns false only right after a failed Win32 call, so the last error is the one from that failure.

One edge case in setFilePermissions needs attention. The earlier code in that function still fetches `info` and an `error` before the isForeignObject check. After this change, `info` may be read only to produce that error, or may not be used at all. I need to check whether that fetch is still needed, for example as the access check that yields `error`. If it is dead, I should remove it or accept a second query. I also need to check that no other translation unit declares any of the five helpers via `extern` or a header. Giving them internal linkage would break such a caller at link time.

Outside this file, anything that referred to these names needs to be looked up and fixed. If a test file calls deleteThrough or setReadOnly directly, for instance, it will no longer link. I also need to confirm that the Win32 types they use, such as DispositionInformationEx, RenameInformation and isSameFile, are declared before the new position. They probably come from an include at the top of the file.

Behaviour should stay the same, so tests should pin down what callers can see. setFilePermissions with and without 0200 should toggle the read-only attribute on a file, and calling it twice with the same value should still succeed. Removing a read-only file through removeFileIn should work both while another handle is open and without one. Replacing a read-only target should leave the attribute restored on the file that was cleared.